A row whose text holds a NUL character is refused only once its statement binds the values. By then a writer may already have taken the row's ticket number, which is left unused. Writers need to refuse such a row before they start.

Today the NUL check lives in a file-local helper, rechazarNulo, inside the anonymous namespace. It is reached only through vincular, which checks every QString value before binding it, and through Preparar, which checks the SQL text. A writer that must fail before taking a ticket number has no way to run that check ahead of time. Copying the check into the writers would let the two versions drift apart, and the message and ErrorDatos::TextoNulo code would no longer come from one place.

So I am making the single-text check and the list check public, as Rechazar_Nulo and Rechazar_Nulos, and declaring them beside Causa_Corregible. vincular and Preparar keep calling them, so every bound value is still checked. A writer can now call them early, for example through a helper that walks a row's field list. Only QString-typed values are inspected, and other types pass untouched.

A test should show that a row with a NUL in one field throws a RuntimeError with TextoNulo before any ticket number is consumed. It should also show that Causa_Corregible still yields the corrective text for that error.